The unit test for download result messages repeats cases that the bench download journeys already cover with their exact messages: success, the empty, missing and corrupt file errors, the wrong-area error, the $1Z command errors, password accepted, no response to request M, and Migrating. This duplication means a wording change must be fixed in two places. The unit test should keep only the results the bench never reaches, and say that the rest are checked there.

At the moment EveryResultHasItsMessage lists every download result code, from 1 (success) through -100 to -116, plus -107 and 0 for the unknown-code fallback. Each case is a small local struct holding an int16 code and a QString, and the loop calls resultMessage with the reply "Wrong code". Many of those codes, such as 1, -100 to -102, -108 to -110, -112, -115 and -116, are probably what a download on the bench ends in, so their texts are pinned twice. The other test files are being trimmed in the same way, with golden files and journeys taking over. I mean to drop those cases and keep the rest: -103 to -106, -111, -113, -114, and the unknown-code fallback for -107 and 0. I will rename the test and add a comment pointing to the bench as the place where the dropped ones are checked.

With fewer cases the struct earns little, so a std::pair of code and const char* with a structured binding is enough. The expected text then needs QString::fromLatin1, and all of it is plain ASCII, so that conversion is fine. The fallback cases matter most to keep, because -107 is inside the numbered range and 0 is outside it, and no journey is likely to produce either. I should make sure each dropped message is really asserted somewhere on the bench before removing it.